The inline syntax layer is a set of stubs. Parsing inline text gives nothing back, ruby, boten, tate-chu-yoko and bracket macros (em, kern, warichu, no-break, br) are never recognized, backslash escapes are never processed, and grapheme counting always returns zero. Every caller that turns paragraph text into inline nodes therefore produces empty output. The layer should really parse the inline syntax, handle escapes and nested macros correctly, count grapheme clusters, and stay fast and bounded on long or deeply nested input, so that documents render their ruby, emphasis and other inline markup.

Right now every function in this file is a placeholder. parse_inline_parts_with and parse_inlines return empty vectors, ruby, boten and close_macro always return nullopt, valid_kern is always false, unescape copies its input unchanged, macro_closers returns an empty vector, grapheme_cluster_count returns 0, and emphasis_mark always gives the default mark with the whole argument string. Nothing downstream can build inline nodes from this. I'm going to implement the scanner for real, working from the declarations the header already exposes: InlinePart, RecognizedInline, the Ruby/Tcy/Em/Kern/Warichu/NoBreak/Break nodes, INLINE_ESCAPES, NO_CLOSER and DEFAULT_EMPHASIS_MARK.

The core is a single left-to-right pass. A backslash takes the next character and keeps the backslash unless that character is in INLINE_ESCAPES, or, when markdown_escapes is set, is ASCII punctuation. Anything else goes to a dispatcher keyed on the first byte: '{' for ruby, '^' for tcy, "[[" for br or a named macro, and 《《 for boten. Text that isn't recognized builds up in a pending run, which gets flushed as a Text part together with its byte span. I'll step by UTF-8 character length and treat a stray byte as its own character, and I'll read code points with utf8proc, mapping malformed sequences to U+FFFD, so that bad input never goes out of bounds.

The risk is cost. Calling close_macro separately for every "[[" rescans to the end of the text and goes quadratic on nested or unclosed brackets. I'd rather compute macro_closers once per outermost scan: walk backwards, and for each position record where a depth-1 search starting there would stop. An opener at i chains closers[i+2] into the next level, and a backslash skips the character it escapes. Recursive scans of macro content get a Scan object that holds the whole text, so the table is shared across them and indexed by absolute offset. Since the table stores uint32_t, it is only used when the text is shorter than NO_CLOSER minus 2, and above that I fall back to close_macro on a substring. A closer found past the current slice's end counts as no closer. Boten has the same problem, because a failed attempt reads to the end of the text, so I'll find the last 》》 once and skip the attempt when none follows.

Recursion depth needs a hard cap. Macros nest without limit in the syntax, but I'll follow them only to MAX_MACRO_DEPTH (32), and below that "[[" is plain text. That keeps the recursion off the end of the stack and keeps the emitted tree well under the nesting limit JSON readers of the IR accept.

There are several edge cases in the details. A trailing lone backslash is kept literally. Ruby must close on the same line, have non-empty content and an unescaped '|', and the reading splits on unescaped '.' only when every piece is non-empty and the count matches the base's grapheme clusters, otherwise the pieces are joined. Tcy accepts 1–6 ASCII letters, digits, '!' or '?'. Macro names must be 2–8 bytes, kern needs a valid amount like "+1.5em", and no-break needs non-empty arguments. Boten rejects newlines and inner unescaped 《 or 》. emphasis_mark takes a mark before an unescaped colon only when it is a single grapheme with no whitespace or control characters. grapheme_cluster_count uses utf8proc_grapheme_break_stateful.

Tests should cover each construct and its rejection cases, escape handling in both modes, the part byte spans, ruby reading splitting versus joining, nesting beyond 32 turning into text, and agreement between macro_closers and close_macro on nested, escaped and unclosed inputs. The link against utf8proc also needs a check in the build.